When the message store commits several results together and publishes them, each publish becomes its own send on the socket. A burst of messages therefore goes out as many small writes instead of a few larger ones. A thread that publishes a run of messages should be able to have them written by the network loop, in order and in a few writes. This must keep working even if that thread blocks while the run is still going.

Today TcpSocket::SendBuf on a connected socket adds the bytes to output_ only when output_ already holds something. Otherwise it calls TryWrite straight away on the calling thread. A store thread that tells the results of one commit in turn therefore makes one send() per message. I want a per-thread mode that makes SendBuf always buffer, then unlock sendMutex_ and call Handler().Wakeup() so the loop thread writes the queue. I'll use a thread_local flag set by a RAII scope that restores the previous value, so scopes can nest. I prefer this to a flush at the end of the scope. Nothing waits for the scope to end, so a thread that blocks inside it, for example waiting on the peer's reply, does not stall its own writes. It also doesn't have to reach inside the socket. The caller in LucloudClient wraps the store's tell tasks in the scope only when there are at least two of them. A single publish keeps the direct write.

The socket test needs to pin that down. A sender thread holds the scope, sends 200 numbered frames, and then, still inside the scope, reads them back from the peer while the loop runs Select on another thread. The bytes must arrive complete and in order. Once the loop has stopped, a Send from the main thread, which never held the scope, should return 0 and reach the peer on its own, which shows a thread outside the scope still writes at once.